Standard output, output-file and file-lock operations still report failure as a bool plus a separately filled error string. These should report failure the same way the rest of the program's errors are reported: one value that carries an error kind and its message. That keeps callers uniform and prevents a failure from being returned while its text goes unset.

Today the Windows StandardOutput::WriteAll loops over _write on _fileno(stdout) in text mode, in chunks of at most INT_MAX / 2. If a call writes nothing or fails, it sets the caller's error string from strerror, using errno for a negative return and ENOSPC for zero, and then returns false. I'll make it return Expected<void> and drop the out-parameter. A failure becomes Fail(ErrorCode::FileFailed, …) with the same strerror text, and success returns an empty value. The chunking, the pointer and size advance, and the ENOSPC choice for a zero-byte write stay as they are.

The POSIX WriteAll, StreamOutputFile, the web download's OutputFile and FileLock::TryLock move to the same shape. That means the header declaration and every caller that passed a std::string& error still need updating to read the Expected result. A test should check that a failed write surfaces FileFailed with the strerror message and that a full write succeeds.